The end-to-end runs of the LUMO01 program against the simulated VEK01 controller no longer match how the program behaves. Only the first block of a group is started by the operator now; the rest should start on their own. The group code proposed at start-up moves on from the one in the definition. The block clock relies on the system's APP.TIME channel, which this program's display does not provide. Starting a block holds the link for a few seconds. The tests should drive a whole group this way, and a killed controller should lead to the operator being asked whether to save.

Today the group test calls test.Run() once per block in a loop, waits up to 60 s each time for tsNone, and then expects the stored code to be G001@S150. The device file is rewritten so DS15 is 1000, meaning a controller silent for a second counts as lost. The kill test expects the save question not to appear, on the grounds that the block lasted under 5 s and is simply discarded. The program now behaves differently on several of these points, so the fixture and both tests have to follow it.

The biggest shift is that only the first block needs the operator. I will call Run() once, check tsBefore, and then tick until the result cell Result(3, 2), in the row after the three blocks' rows 0 to 2, is filled and the state is back to tsNone. I will give this one wait 120000 ms, since it covers the whole group and the comment's rough duration rises to about 50 s. After that the loop only checks each block's strength and the non-"--" cell. I will set the LX parameter to 1 in the test definition, probably the switch that lets later blocks start by themselves a second after the previous one; I should confirm what LX means before relying on it. The expected code becomes G002, because the proposed group number now follows the one in the definition rather than repeating it.

Starting a block now holds the link for roughly three seconds. With a one-second DS15 that would be read as a lost controller, so I will raise it to 6000 and note that the default is ten seconds. I will also set TP23 to 0 in the first test-parameter row so the first step reaches F0 within a frame or two and the entry force alone starts loading, which keeps the fast timing predictable.

The block clock reads APP.TIME, but this program's display manager does not publish that channel, so in the test nothing would drive the clock. I will add a small IExportChannelQuery holding a TExportChannelTime keyed "APP.TIME" and registered with RegQuery on sys().ChannelManager(). In Start(), I will create it only when ChannelManager()->IndexOf("APP.TIME") is negative, so a display that does publish the channel is never shadowed by a duplicate. The fixture owns it and resets it in TearDown after ShellTest::TearDown and before the simulator. I still need to check that dropping the TRegistration at that point is harmless once the shell has torn down.

The kill test changes meaning. With the six-second timeout, the block clock keeps running while the link is given up, so more than 5 s have passed and the save question does appear. The test should assert that the question is asked. It should also pre-set dialog.answers to {false} so the block is discarded. Then the existing checks still hold: the "与控制器失去联系" error is shown, every data table has a count of 0, and the integrity check returns "ok". The 15 s wait for tsNone stays and still leaves room past the six-second link loss.

What the tests should pin down: one operator start runs all three blocks and each block shows a result. No errors are reported. The group is stored under G002@S150. A killed controller leads to the operator being asked, and declining leaves nothing half-written in the database.